The JWT and OAuth setters on the HTTP/2 authentication token class each carry their own copy of the same hand-over logic. When a different token component is assigned, each one detaches our auth-token handlers from the outgoing component if we had bound them, clears the bound flag, drops the free notification on the client, and registers the new component. Two copies invite drift, where a fix lands in one setter and not the other. The hand-over should be expressed once and behave identically for both token kinds, with no change in observable behaviour.

Today SetJWT and SetOAuth are near-mirror images. After the early return when the value is unchanged, each one nulls OnAuthToken and OnAuthTokenError on the old component, but only if the matching EventsBound flag says those handlers are ours. It then sets the flag false and calls RemoveFreeNotification(FClient) on the old component when both it and FClient exist. Next it assigns the field, and finally calls FreeNotification(FClient) on the new one. The only differences are which field and which flag are touched. Both component types share the TkfxHTTPComponentClientAuthToken_Base base, which probably declares OnAuthToken, OnAuthTokenError and the notification methods, since the code already uses them on both.

I'll pull this into one private helper that takes the old component as the base type, the flag by reference so it can be cleared, and the new component. Each setter keeps its own equality check and the field assignment and just calls the helper. I prefer this to merging the two setters, or to keeping the field inside the helper through a pointer-to-member, because the fields keep their concrete types and the setters stay readable. The order changes slightly: FreeNotification on the new value now runs before the field is assigned rather than after. Nothing reads the field in between, so this shouldn't matter. The header needs the private declaration, with a short comment on what it does.

The edge cases to keep are a null old or new component, a null FClient, and an old component whose handlers were never bound by us, which must keep its handlers. Tests should cover swapping JWT and OAuth components with and without bound events. They should check that handlers are cleared only when the flag was set, that the flag ends false, and that free notifications move from the old component to the new one.